Code that is done with a content description has to know how to free it. Some places free both the filename and the struct, and others free only the struct. A description whose filename is already set can then lose it without it being freed. I want one public way to release a description, so every caller frees it correctly and doesn't need to know its layout.

Right now free_variants in this file walks the list and frees d->filename and then d by hand. In dir_matches, a desc that gets rejected is released with a bare free(desc). That is only correct as long as filename is never set before the rejection, and it ties this file to the struct's ownership rules. The format module repeats the same pattern in describe_parts and HTFileFormat, and the tests do too. I'm adding HTContentDesc_free next to HTContentDescription and declaring it in the header. It frees the filename and then the struct, and it ignores NULL so callers don't need guards. Every site then calls it.

Putting the cleanup in a single function means any field added later gets freed everywhere. free(nullptr) on an unset filename is harmless, so calling it on a partially built desc is fine. The test helper free_variants should switch to it as well. The existing variant tests, run under a leak checker, should show that nothing is lost.